When a level meets a new kind of creep that has an info page and the player has not seen it before, nothing visible happens. The level only announces a placeholder event, so the player never gets an icon, never sees the creep's page, and the "shown once" flag is never saved. I want a real info icon on the interface layer for each such kind, shown once per kind and remembered on disk. Tapping it should open the kind's page over the paused level and remove the icon. The scene should also expose its box of bonus items.

Today `GameGS::onUnitCreated` checks, for each creep, whether an info file exists for its name and whether `showunitinfo_<name>` is still unset. If both hold, it calls `createUnitInfo`. That function does nothing except `announcePending("unitinfo.create", creep)`, which sends a `kPendingCallEvent` custom event carrying a `PendingCall` with a name, a node and a point. The only listener is the test fixture, which records these calls. Nothing appears on screen and nothing is written, so a second creep of the same kind in the same wave takes the same path again.

The fix is to build the icon for real through the UnitInfo piece. `createUnitInfo` creates the icon from the creep's name and returns early if creation fails. Otherwise it writes the user-data flag, names the icon "unitinfo" and adds it to `_interface`. Because the flag is written when the first creep is made, later creeps of that kind are filtered out, and a kind with no page file never reaches this function at all. The directory check moves to `UnitInfo::kDir`, so the path is defined in one place. `createUnitInfo` was the last caller of `announcePending`. I remove it along with `PendingCall` and `kPendingCallEvent`, and the fixture's listener and its `takePending`/`lastPending` helpers go too. I keep `createUnitInfo` private, next to the other level-flow helpers, with a comment saying what it does. The header also gains a `BoxMenu` member and a `getBoxMenu` accessor. Where the box gets created still needs a look.

The tests should cover several cases. Two creeps of one new kind produce exactly one icon, and its path points at that kind's file. A kind without a page, or one flagged earlier, produces no icon. The flag reaches disk. A tap removes the icon and pushes a Tutorial page with a portrait while the level stops running. An icon tapped after the level has ended does nothing.